A series always names its snapshots from number 1. When the machine already holds snapshots with the series prefix from an earlier run, the series can now continue after the highest existing number. The progress output must then show the real names, but today both the terminal line and the journal print names counted from 1, so they do not match the snapshots VirtualBox actually holds. A series can also now wait and retry while VirtualBox reports the machine busy. Users see nothing during those waits, so they cannot tell the series is not stuck.

Both progress observers in this file, the terminal one and the journal one, build snapshot names by passing the prefix and the number they receive to Vm::SnapshotName: the journal in Taking, Taken, Deleting and Deleted, the terminal in Taking and Deleting. That number is the snapshot's place in the series, from 1 to plan.count. The same value also drives the counts, such as "n/total" in the journal and `taken` in the terminal line. Started receives only the plan and the starting depth.

The series runner now reads the whole snapshot tree before it starts. When the plan asks to continue numbering, it works out the first free number for the prefix with Vm::NextFreeSnapshotNumber. From then on a snapshot's place in the series and its number in its name are different values. Started therefore gains a firstNumber argument, and every name has to be offset by it: the snapshot at place p is named prefix plus (firstNumber + p − 1).

One option is to have the runner pass the real snapshot number to every callback. The counts, though, are about places in the series, not names. The terminal's "taken so far" and the journal's "(p/total)" would then need the reverse subtraction. I keep the callback arguments as positions, rename the parameters to `position` so that is plain, and put the naming in one small helper. The helper holds the prefix and firstNumber and turns a position into a name, and both observers use it in place of the bare prefix string. firstNumber starts at 1, so a series that does not continue numbering keeps the names it has today. Started always runs before any Taking, so the offset is set before the first name is printed. Deleting and Deleted, used when only the newest snapshots are kept, take positions too and go through the same helper, so removed snapshots are named correctly as well.

The observer interface also gains RetryingBusy, which the runner calls with a ready-made status text before each wait on a busy machine. In the terminal I clear `activity` before showing the counts with that text. Otherwise the next StillWorking tick would redraw the stale "taking …" text with a spinner over the retry message. The journal simply writes the text as its own timestamped line.

The local ISO 8601 time formatter with its computed UTC offset lives in this file and is declared in its header. Other code now needs a local timestamp too, probably the series description that records when the series started. So I move the formatter to a shared support file as IsoLocalTime and have the journal include and call it. I also drop the declaration from this file's header. Any other caller of the old IsoTime, tests included, still needs a look and an update.

Tests should cover the following:
- With firstNumber above 1, the terminal and journal name the first taken snapshot prefix plus firstNumber.
- Positions still drive "p/total" and the taken count.
- Deleting and Deleted use the same offset.
- Started with firstNumber 1 gives the old names.
- A RetryingBusy text lands in the journal as a line.
- In the terminal, a StillWorking after RetryingBusy does not bring back the "taking" spinner.
- The offset tests for the time formatter move with it unchanged, still expecting the "+01:00" form.